When feature scores are read, the search no longer reuses repeated last-level nested searches, because a reused search would lose the feature credits it made. Those runs are slower. I want the reuse to work in that case too, with feature scores identical to a run without it.

Today SearchSplit caches a nested last-level search only when `!run_.ScoresRead`. A cache hit restores the node and the result, but not the credits that SearchNode passed to CreditFeature, so the scores would come out wrong. My fix is to record every credit in CreditFeature while a cached search runs. The cache stores that list beside the node and hands it back from Find, and a hit replays it through CreditFeature in the same order. Going through CreditFeature means the logging and non-logging paths both behave as they would on a real run. Only one capture can be open at a time, since a last-level search makes no nested search. The cache also needs a bound on stored credits: it clears itself when the bound would be passed, and a search with too many credits is not stored.

RecordFeatureScores also has to change. A job ahead of its turn writes a placeholder (-feature, 0.0) to log_ whenever BestScore is kMissingScore. That placeholder bypasses CreditFeature, so the capture would miss it. It is only needed for the job's own node, at Depth 1. A nested node already knows its score, so in that case I credit directly. Tests should check that, with ScoresRead on and cache hits happening, feature scores match a run with no cache. They should cover both jobs on their turn and jobs ahead of it.